The HTML compressor window gives no feedback when compressing fails. Clicking the compress button with a source that cannot be read, or a target that cannot be written, does nothing visible, so the user cannot tell what went wrong. Every such failure should show an error message that says why, including when the source file is empty.

Today Button1Click quietly returns when HTMLCompressor1->Load fails. It also ignores the result of Save. THTMLCompressor's Load and Save return only a bool and swallow the platform::Error that the file layer throws, so the reason is lost before it reaches the window. I'll give Load and Save an optional QString *why that defaults to nullptr, so existing callers keep compiling. Load fills it from e.message() or with the over-4-GB text, and Save fills it for an empty buffer or a write error. Passing a pointer instead of letting the exception propagate keeps the bool contract the header documents.

An empty source loads fine, and Save would then fail with "There is no text to save." That says nothing about the source, so the window checks Buffer().isEmpty() itself and names the file with native separators. A small private tell() helper shows platform::MessageBox with MB_OK and MB_ICONERROR under the window title. The test should pin the exact missing-file text, check that an unwritable target (a file used as its folder) produces a message, and confirm the normal path shows none.